Several test files each declare their own small lambda that runs a call, catches EIdException and returns its message text, or an empty string when nothing is thrown. The copies are identical and drift easily. We want one shared, reusable way for tests to get an exception's message, so the session-setting tests read the same everywhere and any future fix to that logic only happens once.

Right now SettingsCannotChangeWhileActive in the HTTP session server tests defines a local `message` lambda: it invokes the passed callable, catches `const EIdException&`, returns `e.what()`, and returns "" when the call completes normally. The SessionSettingRules test in another file carries an exact copy. Those tests compare the result against strings such as "Cannot change session state when the server is active." and "Invalid cookie name", and against "" for calls that must not throw. The duplication is the only problem; the behaviour itself is fine.

I'll move that logic into a shared test header, `common/zalTestExceptions.h`, exposing `test::ExceptionMessage`, and have both tests call it instead of the local lambda. A shared helper beats a macro or a per-fixture method because the tests are a mix of TEST_F and plain TEST, and a free template function works for both. The helper has to keep the exact semantics: catch only EIdException (other exceptions should still propagate and fail the test), and return an empty string on success, since several assertions depend on "". The EXPECT_THROW checks beside it stay as they are and still pin the concrete exception types. Each file needs the new include; other test files with the same lambda probably deserve a look too.